When a mutation's request cannot even be built, for example because the configured store name yields no valid address, the controller only logs the failure and then runs the finish event. Neither the item's OnError nor the controller's OnError fires, so the user never learns that the change did not reach the store. Such a failure should be reported through both error events, with the exception's message, before finish, just like a dropped connection, and the queue should carry on.

In TMutationItem::DoExecute the call to PostQuery sits in an inner try that catches only ENetHTTPClientException and EJSONException, hands them to ReportUnanswered, and rethrows. Any other exception goes straight to the outer catch (...), which only calls CallOnFinish. That includes the one probably raised while the address is built from a bad store name, and the "No store connection" Exception thrown before that inner try. So those failures are logged but never surface as error events, even though the header promises that the user hears of every change that did not reach the store.

Listing more exception types would be fragile. I would rather report from the outer catch for whatever ended the work, unless shutdown stopped it. I will rename ReportUnanswered to ReportFailure and have it take the message from the exception currently being handled, through a small helper that rethrows and reads Exception, std::exception or an unknown one. That means the inner try goes away, and so does the Qz.JSON include. One case needs care: the normal path already calls DoError for an unanswered request or user errors, and an error handler may itself raise. A flag set just before that DoError keeps the outer catch from reporting the same failure a second time. ReportFailure must also log anything the error events raise, so that the finish event still runs. The header comments for the class and for the method need the new wording.

The test uses a connection whose store name is "no store/". It should check that this item gets exactly "error", "controller error" and "finish" in that order, both error texts read Invalid store name "no store/", the item never reaches the fake store, and the next item still finishes.